The level-game tests, and the code they exercise, reach into a main-window object through names that say nothing about purpose. There are Timer5 and Timer6, WebBrowser1, TabStrip1, TreeView1, and a flat run of fields like LevelIndexAdd, LevelHistoryMul and LevelQuestionNo. The function that picks the next operand range is called initnextGG. Reading a test means decoding which timer paces questions and which counts seconds. I want the state and its members renamed to say what they are, with the level-game fields grouped together. The game's behaviour and the pages it renders must stay exactly as they are.

Right now the window state is a class called Form1. It holds everything as loose members. Timer5 drives the level game's question pacing: its interval is the milliseconds per question, and it gets set back to 9000 on a round reset. Timer6 counts down the seconds shown in the "spanguan" span. The level game itself is spread over about a dozen fields on Form1: LevelIndexAdd/Sub/Mul/Div, LevelHistory*, LevelScore, LevelQuestionNo, LevelQuestionMs, LevelOperandBound and LevelSecondsLeft. The topic code sits in CurrentTopicCode. Answer radios are in bcheck, and the handler is Form1::bcheck_onmouseup. Nothing in these names tells a reader what they do.

I'll rename the state to MainWindowState and pull the level-game fields into a levelGame member with readable names: additionLevel, subtractionLevel, multiplicationLevel, divisionLevel, the four *History strings, score, questionNumber, questionMs, operandBound and secondsLeft. The timers become levelQuestionTimer and levelSecondsTimer. The other four timers get names from their roles: stopwatch, memoryCountdown, startPageDelay and clockTicker. WebBrowser1 becomes mainPane, TabStrip1 becomes tabs, TreeView1 becomes tree, and the topic code moves under session. initnextGG becomes RaiseLevelOperandBound, because that is all it does besides switching off the seconds timer. The timer tick handlers and the answer handler get descriptive names too.

I could keep the old member names and only add aliases, or put a thin facade over Form1. That would leave two vocabularies in play, and the tests would still read badly. A straight rename is cleaner, with the level fields grouped into one struct. The script runner still has to accept "Timer1".."Timer6" and "WebBrowser1" as driver-facing names, because scripts refer to them. So timerByName keeps its string keys and maps them onto the new members, and pane names get a similar mapping back to the old driver names. That boundary is the one place the old names must survive.

Behaviour must not move. RaiseLevelOperandBound keeps its override order exactly. A later test that holds replaces the bound set by an earlier one, so multiplication at level 2 wins with 81 even when addition is also at level 1. It still disables the seconds timer first. ResetLevelRound still zeroes the score and question number, resets the question interval to 9000, clears all four histories and stops the seconds timer. passLevel still appends g1/g2/g3 images based on any operation's level.

Everything that includes the old form header needs its include switched. That covers the level-game sources, the script runner, probably the other page modules, and the test harness. The harness's TestProgram must expose a state pointer instead of form. Each caller of MsgBox, PageRender and TabStrip1_Click moves to showMessage, renderPage and onTabClicked. The compiler will catch any missed reference, since nothing keeps the old names alive.

The tests should stay semantically identical, with only the names changing. They already pin the default speed radio selection and the question-timer interval on game start. They also cover the seconds countdown stopping at 1, the wrong-answer restart that disables and then re-enables the question timer, level passing and bound raising, and the bound table for combinations of the four level indexes. If all of them pass unchanged in substance after the rename, the refactor preserved behaviour.